When the program really runs, with its event loop going, ending it while an upload is not yet saved in the unit needs to behave the same whichever way the user leaves: the Exit menu, the window's close button or Ctrl+X. It should ask exactly once. Yes should end the program with the port closed. No should leave it connected, with the port open and every button still working.

A second problem is a connection whose port closed underneath while the window still shows it as connected. Each command should then say that COM1 is no longer available, and the window should show the unit as disconnected. Disconnect should simply disconnect, with no message and without reopening the port.

The existing ending tests are parameterized over EndCase rows such as closeUnsavedYes and closeUnsavedNo. They drive the unsaved-settings question directly and never enter QCoreApplication::exec. That leaves a gap. Problems that only appear once the real loop is running are not covered: a question asked twice because one exit path leads into another, a quit that never ends the loop, or a No answer that leaves the session half torn down. I want a test that runs the program as it really runs, on a simulated line, so I am adding a fixture built on SimWindowTest from common/simwindow.h. It also needs QTest and QTimer.

For the ending test I go through six cases: three paths, each answered Yes or No. Each case does the following. It attaches and connects, calls quitOnTerminate on the top window, types a pulse count and uploads it. It then waits until the fixture is idle and pbSaveSettings is enabled, so the program really has something unsaved. Ctrl+X only reaches the window if the window has focus, so I show and activate it and wait with qWaitForWindowActive. The action itself goes on a zero-delay timer so that it runs inside exec.

Two details make the test sharp. First, I queue two answers: the chosen one, then its opposite. If the program asked a second time, that second question would get the other answer and the outcome would flip. The test also checks that messages.shown holds exactly one entry. Second, a 500 ms timer leaves the loop with code 7. An exit code of 0 therefore means the program ended itself, and 7 means it was still running. After Yes, I expect 0 and link->Connected() false. After No, I expect 7, the window still visible, the link connected, state().connected equal to 1 and pbConnect reading "Dis&connect". A click on pbRead must then send exactly one $SV. Finally I hide the window so the next case starts clean.

The second test covers a port closed beneath a connection the window still believes in. I call link->Disconnect() after connecting and after enabling pbSaveSettings, so that Save is clickable. Then I click each of pbRead, pbSaveSettings, pbContinuous and pbPointer in turn. Each should produce exactly one box containing "COM1 is no longer available". pbConnect should produce no box at all: the user asked to disconnect, and that is already true. For every button, nothing may reach the unit (link->received stays empty) and the port must not reopen. The window must show the truth afterwards: connected equal to 0, pbConnect reading "&Connect", lblConnected painted in the grey 192,192,192, and pbRead disabled. I use a runUntil that never succeeds, with a 3000 ms limit, so any deferred retries or late boxes have time to appear before I count.

I have not yet traced why the current code fails these cases. Probably the Exit path closes the window and the close handler asks again. Probably the command handlers also check only the window's own connected flag rather than the port. Both still need a look in the session and main-window code. The fix belongs there, and not in loosening these tests.

Some edge cases matter here. The loop is re-entered once per case, so every timer is parented to top() and is dropped with the window. Each case also clears messages.shown and messages.answers so earlier cases cannot leak in. The Yes case skips the post-checks because the window has already ended. The test does not assume that the port name comes from anywhere other than the simulated COM1.